A live (modifiable) result is refused whenever the only index that gives the ORDER BY's order is a descending index, even though reading that index gives exactly the requested order. For example, ORDER BY Amount DESC, No over an index on Amount, No DESC that is descending as a whole falls back to a canned copy. A live result should be offered whenever an index's leading fields match the ORDER BY items' columns and each field actually runs in its item's direction. Queries that merely share a first column must still be refused.

Today IndexOrders rejects any index whose descending flag is set. It then compares each ORDER BY item with the index field at the same position, checking the field number and whether fieldDescending matches item.descending. That per-item comparison is correct for an ascending index. A descending index, though, reverses the whole key: a field marked descending in it runs up, and an unmarked field runs down. So the effective direction of field k is its own flag XORed with the index's flag. I plan to drop the blanket rejection and compare item.descending against that combined value. I prefer this to special-casing "every item descending", because mixed directions like Amount DESC, No fall out naturally. The field count and case-insensitivity checks stay as they are.

The test helper CreateTable cannot express either per-field or whole-index descending at the moment. Each secondary lists plain field names only, so I have to teach it a "Field DESC" suffix and a bare "DESC" entry that sets index.descending. I also need to document this in the helper's comment.

The test needs to pin several cases. With an index on Action, Amount DESC, ORDER BY Action, Amount DESC is live and returns rows in that order. ORDER BY Action, Amount and ORDER BY Action DESC, Amount DESC must not be live, so matching directions item by item really matters and the first item's direction does not decide for all. The reversed index must make ORDER BY Amount DESC, No live, returning No 4, 3, 2, 1. As a cross-check, the canned path for Action DESC, Amount DESC should still return the right order, 3, 1, 4, 2, so that refusing a live result never costs correctness.